Callers that detect a text's declared encoding get back only a code page and the byte-order-mark length. They cannot learn where a meta tag's charset name stands in the text. They also cannot learn that a charset was declared when the platform cannot convert it. Callers need both to handle such declarations themselves.

Today DeclaredCodePage reports a UTF-8 byte-order mark through markLength. Otherwise it looks for a meta tag, takes the charset Span from DeclaredByMeta, maps it with CodePageOfCharset, and returns 0 when the mapping fails or IsValidCodePage rejects the result. That 0 looks the same as "nothing declared", and the name's position is lost once the Span goes out of scope. I want a second overload that also reports nameAt and nameLength. I compute them from charset.at - head and charset.length before mapping, so they are set even when the code page comes back 0.

The old three-argument signature stays as a thin wrapper that passes dummy outputs, so existing callers keep compiling. Both outputs start at 0 so that a byte-order mark or a missing meta tag leaves nameLength at 0. That matches the header comment. A test should pin down three cases. A meta tag naming a known charset gives the right offset and length. A meta tag naming an unconvertible charset returns 0 but still gives the name's position. A byte-order mark, or no declaration at all, leaves nameLength at 0.